The PRN preview always draws the dots on white paper. For a print on a dark or coloured garment, that hides what the underbase does, because its white ink vanishes on white. Users want to preview on a chosen garment colour, with the underbase ink shown as opaque white under the colour inks. The option is needed both on the command line, as `--background #RRGGBB`, and in the preview pane.

Today the renderer starts each output pixel at white, r = g = b = 1. It then multiplies in every drawn ink subtractively by its coverage. That works for paper but not for a garment. On a dark shirt the white underbase has to lighten the pixel and hide the garment colour, and subtractive mixing cannot lighten anything. So I am adding an optional background colour to PrnPreviewOptions, plus the code of the ink to treat as white, which defaults to "S0". With a background set, that ink is drawn first as an opaque layer: each channel moves towards 1 by the ink's coverage. The other inks then mix subtractively on top, as they do now. Without a background, paper stays white and no ink is singled out, so the output should not change.

I also need a small parser, ParsePreviewColour, for "#RRGGBB" or "RRGGBB" in either case. It rejects a wrong length or any non-hex digit. The CLI fills whiteInk from the session's underbase inkSpot, and the GUI pane passes its garment choice. Tests should pin the parser's edge cases. They should also check that full white coverage on black gives white, and that a run with no background matches the old output.